The editor's command layer has a separate public method for every kind of program edit, such as placing a colour, clearing a step, removing a marker, or switching sound or infrared. Each one only forwards to its own document method. Keyboard, mouse and test paths call these methods one by one. The goal is a single uniform way to describe and apply any edit, so that every input path funnels through one entry point and gets recorded and handled the same way.

EditorCommands currently has a pile of one-line wrappers, among them placeOnStep, placeOnMarker, placeOnSlot, clearStep, removeMarker, clearSlot, deleteColumn, addColumn, setTime, switchSound, switchInfrared and the two threshold movers. Each calls a matching ProgramDocument method. Every new kind of edit means another wrapper, another document method and another signal hookup. The only behaviour that differs per edit lives in the document, so the wrappers add nothing. I am replacing them with one value describing the edit, carrying a kind and whichever of `at`, `tile`, `on`, `value` or `chosen` it needs, and one `edit` method that hands it to `m_document.apply`. In the keyboard handler, the digit keys 1–8 on a step become a PlaceColor edit. The Switch activation becomes a ClickSound edit when the index is below 2 and a ClickInfrared edit otherwise, and clearing becomes ClearStep, RemoveMarker or ClearSensorPair. I keep the per-edit document methods out of the command API and do not give the keyboard its own path, so that every route converges on one call.

Several of MainWindow's signal connections can no longer bind member pointers and need small lambdas instead. The gesture test fixture has to build edits too. Unused fields have to default sensibly, for example an empty repeat-count text. A test should check that each way of making a given edit (direct, mouse, picker, keyboard) leaves the same program.